Opening a large picture in Inkpond today decodes the whole file into one flat image on the main thread. The window freezes while it reads, there is no progress and no way to cancel, and the full-size decode can use more memory than the machine has, even when most of the sheet is empty. Opening, reverting and pasting picture data should all produce the same pixels as before. Files should open with a progress display and a Cancel button once the read takes a while, and memory should grow with the painted area rather than with the full sheet size.

Right now `readFromURL` and `revertToContentsOfURL` both call `readPicture`. That function opens the file through `LocalFile::openForReading` with `ImageCodec::kLargestFile` and then runs `ImageCodec::decode` synchronously, which returns a `QImage`. The caller wraps that in an `Image` and stores it as `mStartingImage`. If the canvas already exists, the image goes through `setImage(&image)` instead, which probably copies it into the layer. `readFromData` does the same from a byte array.

So there are two costs. The decode runs on the GUI thread with nothing to report progress or stop it. And the pixels sit in one contiguous buffer of width × height, with probably a second copy made while they are put into tiles. For a huge, mostly empty sheet, that buffer is the memory problem.

I am switching the decode target to a `TiledImage` filled by `PictureFile::read`, which takes a device, a format hint, the destination tiles, a progress callback and an error string, and returns an `Outcome`. Only `Outcome::Done` counts as success, so a cancelled or failed read leaves nothing behind. For files I wrap the open and the read in a `ReadWork` lambda and pass it to `readInBackground` with a label built from `LocalFile::displayName` of the file name. I am not trying to make `ImageCodec::decode` itself incremental. That would still leave the result as one big `QImage`, and the point is for it never to exist whole. The lambda opens the file itself, so the open and the header check happen off the main thread too. It captures `decoded` by reference, which is fine only because `readInBackground` blocks until the work finishes; I need to confirm that in the Document base. `bad_alloc` is caught inside the work and turned into `LocalFile::notEnoughMemory(path)`, as before.

`readFromData` keeps running in the foreground. It reads through a `QBuffer` and gives no progress, but it now also catches `bad_alloc`, with its own message about memory. The ownership model changes too. The canvas now takes the tiles through the new `WTView::adoptImage` instead of copying from a const `Image`. `awakeFromNib` takes a `unique_ptr<TiledImage>`, so `startingImage()` becomes null once the canvas holds the picture. Code that only wanted to know whether the document started from a picture would then get the wrong answer. That is why I add `mHasStartingPicture`, set in the new out-of-line `setStartingImage`, with a `hasStartingPicture()` accessor. Any callers of `startingImage()` used as a boolean need checking and probably switching to it.

In revert, `adoptImage` consumes the pointer. I therefore read the width and height before moving it, so the "not enough memory for a picture of %1 × %2 pixels" message still has numbers. Without a canvas, the tiles go to `setStartingImage`. `adoptImage` refuses a null or zero-sized image and returns false when `replaceLayersWith` fails, which keeps the old behaviour where a sheet that could not be held falls back to the 600×600 sheet in `awakeFromNib`. I also set `sBandedPixels` to 0 in the header, so PNGs are written a band at a time at any size. I should check that this does not slow down small saves noticeably.

Tests should pin these things down. Tiled reads should give the same pixels as `QImageReader` followed by a premultiplied conversion. Opening a 16384² sheet with a few painted squares should stay within an address-space limit sized to the painted tiles, so a forked child under `RLIMIT_AS` fits. Cancel should leave the document with no picture and an error. Revert should replace the canvas layers, and `hasStartingPicture` should stay true after the canvas has taken the tiles.